The line scanner is slower than it should be, and the cost lands on the log lines the collector sees most. Only whole 16-byte blocks take the vector path. Whatever is left at the end of a line, up to 16 bytes, falls back to a byte-by-byte loop, and that covers all of a short line. Separately, each uppercase word before a colon is compared against every event keyword, even keywords of a different length that cannot match. I want a line's ending scanned as quickly as its middle and pointless keyword comparisons dropped. Every line must produce exactly the same facts as today.

In scanLine, the SSE loop runs while i + 17 <= n, because it loads a second vector one byte further on so it can test letter pairs ("TI", "RE", "sh", "st", "Sh", "St", "SH") next to the single characters ':', '(' and ')'. When the loop stops, n - i is at most 16, and those bytes go to the scalar loop after the #endif. On a short line, that scalar loop does all the work. The vector block is cheap, but it never sees the tail.

I plan to pull the hit computation out into a small lambda that takes a pointer and returns the movemask. The main loop calls it on d + i as it does now. For the tail, I copy the remaining n - i bytes into a zeroed local buffer and run the same lambda on it. I mask the result to the low min(n - i, 16) bits, call visit for each set bit, and then advance i past what was scanned, so the scalar loop has nothing left to do. The zero padding matters. A NUL matches none of the hit characters. It also gives the last real byte a "next byte" that cannot complete a pair, which is what the end of the line means. visit still reads the real line at real positions, so nothing else has to know the buffer exists. The memcpy copies only bytes that are in the line. I could have used a masked load or read past the end of the string, but the copy avoids any question about what lies beyond the line's storage.

The second part is in visit. For a ':' hit, it walks back over the uppercase run to begin and then calls at() with each literal from kIn to kDenied. The literal shapes are " WORD: " and, for kDenied, " DENIED:". So a literal's keyword length is its size minus 3, or minus 2 for kDenied. Comparing that length with i - begin first skips literals that cannot match, and the result is unchanged: at() anchored at begin - 1 could only succeed when the run length equals the keyword length anyway. A longer run such as "XDENIED" starts further back, so it never matched before either. The catch is that this ties the filter to how the literals are spelled. If a literal in that range ever changes shape, the size arithmetic needs revisiting. I will add a comment next to the check saying so.

I also need <algorithm> for std::min. I still need to check that the scalar loop and the vector path really treat every byte the same way, so that moving the tail from one to the other cannot change which positions reach visit.

Tests should compare facts across line lengths around the block edges, such as 15, 16, 17, 32 and 33. Markers should sit in the final bytes, including a line that ends with "DENIED:" and a pair whose second letter is the last byte. Lines shorter than 17 bytes should be scanned entirely by the tail path. Each event keyword should still be detected, and uppercase words of other lengths before a colon should still be ignored.